Removing a mirror from a dynamic volume, or breaking a mirrored volume, happens at once on the click. There is no warning first. Both actions cut the volume's redundancy, and removal throws away one copy, so a stray click can do real damage. Each of these two commands should ask the user once with a warning that offers OK and Cancel. The volume should change only on OK. Cancel should leave the mirror as it was. Removal should still take the copy on the disk of the selected part.

Today `CDiskviewDynamic::BreakMirror` and `RemoveMirror` take the first selected volume, cast it to `CDiskviewVolume` and call the part's own `BreakMirror`/`RemoveMirror` straight away. Only on success do they go on to relayout or notify the volume rows in `g_diskView`. No question is asked at any point. The fix is to put a confirmation between "we have a volume part" and "change it". I will do it through a small helper, `ConfirmMirrorChange(UINT question)`, that calls `Shell().ShowAppMessage(question, MB_OKCANCEL | MB_ICONWARNING)` and returns true only for IDOK. Each command passes its own text id, `hvdv::kRemoveMirrorQuestion` or `hvdv::kBreakMirrorQuestion`, so the file needs `DiskMapTexts.h`. Going through the shell rather than a raw MessageBox keeps it testable with the fake shell.

The order inside the condition matters. The null check comes first, so no question appears when no volume is selected. A Cancel returns before the engine call and before any relayout, so nothing on screen moves either. I am not asking inside the volume part itself, because other callers of its break or remove probably should not prompt.

The test runs four cases: remove and break, each with Cancel and with OK. For each, it reloads and clears the dialog state, the call log and the shell's recorded boxes. It selects the part on disk 1 and sends the opcode. It then checks that exactly one box appeared, with the expected id (791 or 793) and flags, and that the engine call count is 1 only on OK. After OK, the disk-2 part should be a plain volume part; after Cancel it should still be a mirrored volume. The disk-1 part should be gone only after an OK removal. At the end the test puts the shell's answer back to IDOK.